The level sweep tool writes its table to level-sweep.md in whatever directory it is run from. Running it from different places leaves stray copies around and makes the latest table hard to find. The default should be a fixed place in the build tree; --out should still override it. The sweep also reports only the peak enemy count of each battle, with no hint of when that peak happens. With --verbose, each battle's line should say in which wave and at which frame the peak came. At the end of a run, the sweep should name the most crowded moment across all battles, so stress cases can be replayed directly.

Today `main` sets `out` to the literal "level-sweep.md", so the table lands in the working directory even though the game data is already located independently of it. I will make the default come from a build-time define, `TS_SWEEP_TABLE`, which the build files still need to set to a path in the build tree. I prefer that to deriving a path from argv[0] or from the resource root, because the build system already knows where its tree is and the `--out` handling stays untouched. The header comment changes to match.

For density, the verbose line prints `result.peakEnemies` alone. I will add `peakWave` and `peakFrame` to that line. The scripted battle result probably has to record those fields, along with `levelId` and `difficulty`, at the moment the peak is updated; that code still needs a look. In the loop I will keep a default-constructed `ScriptedBattleResult densest`. I replace it whenever a battle's `peakEnemies` is strictly greater, so ties keep the earliest battle in difficulty-then-level order. After the pass I print a summary line giving its level, difficulty, wave, frame and count. If the level range or difficulty list selects nothing, or no enemy ever appears, that line reports the default values. That is acceptable only if the result's defaults are zeros, which I need to confirm rather than leave uninitialised.

A test should pin down three things. First, with no `--out`, the table lands at the configured build-tree path. Second, a verbose row shows the peak's wave and frame. Third, the densest line names the battle with the largest peak and the first one on ties. It should also cover an empty selection, where that line must show no garbage numbers.